When the sweep command cleans up leftover temporary files, it always says "temporary files", even when only one was removed ("removed 1 temporary files"). The message should use the singular for exactly one file and the plural otherwise. This keeps the CLI's stderr grammatical and consistent with its other count messages.

Today runSweepCommand writes the removed count from dir.removeStaleTemporaries() straight into the stream, followed by a fixed " temporary files that ended processes left in ". A count of one therefore reads wrongly. runAgainNote avoids this with its own ternary on damaged == 1. I'd rather not add a second ternary. A shared helper in text/number_format, counted(n, singular[, plural]), can serve both call sites. It takes the singular only for exactly one, so zero and negative counts read as plural. The default plural appends "s", and an explicit plural covers phrases like "point runs again: its stored row is". removed is an int, and the helper probably takes long long, so the call should convert cleanly.

The sweep-writers test that kills a process and checks the cleanup message currently builds its expectation with std::to_string(left.size()) and a hard-coded plural. It should build the text with counted on static_cast<long long>(left.size()) and include number_format.hpp. That way it stays right however many temporaries the killed process leaves. The helper also needs its own unit test for one, zero, a custom plural and a negative count.